The "make chromatic" dialog opens inside the pad grid, so any panel that is already up in the editor covers it, however late the dialog was opened. It should appear in front of every open panel, the way any panel the user opens comes to the front. It should stay centred over the grid even when the grid moves or resizes, for example when the browser column is shown or hidden.

Right now `open` marks the dialog always-on-top and adds it as a child of `parent`, the pad grid. `resized` centres it in the grid's own bounds: two thirds of the grid's width, and the grid's height less 40. Always-on-top only ranks it among the grid's own children, so panels that sit higher in the editor's content still cover it. I'll add it to the editor's content instead, using the same holder that the file choosers use (`KivFileChoosers::dialogParentFor (parent)`), and drop always-on-top so that `toFront` gives it the usual newest-on-top order.

In the content, `resized` has to map the grid's bounds into the holder with `getLocalArea` and centre on that area. Before the dialog is added anywhere it falls back to the grid's own bounds. `close` must remove the dialog from whatever parent it has now. Because the grid can move inside the content, I'll listen to `parent` through `ComponentListener`, re-run `resized` only while the dialog has a parent, and unregister in the destructor. A test should open the dialog while a panel is up and check that the dialog is in front. It should then toggle the browser column and check that the dialog is still centred over the grid.